Labels that serve as clickable controls, such as the date fields, can be tabbed to, but nothing shows that they have the keyboard focus, and Enter or Space does nothing on them. Keyboard users should see where the focus is and be able to activate a focused label the same way a mouse click does.

Label today only reports mouse presses, moves, releases and clicks. It emits clicked() from mouseReleaseEvent when the press and release make a click. The main window now puts the date fields into an explicit tab order after the count box and its button. Once one of those labels has the focus, though, it draws no focus cue, and keys fall through to QLabel, which ignores them. So I'll override keyPressEvent to emit clicked() for Return, Enter and Space and pass every other key on to QLabel, so arrows and Tab still work. I'll also override paintEvent to draw a dotted one-pixel rectangle in the WindowText colour while hasFocus() is true. That matches the dotted focus rectangles FlatButton and DayCountBox draw.

I'm handling this in Label itself rather than wiring key handling in each frame. That way every label that accepts focus behaves the same, and labels that never take focus are unaffected. A test should check that Enter, the keypad Enter and Space each emit clicked() exactly once, that other keys don't, and that the focus rectangle appears only while the label has the focus.